When the uninstall log records a pair of keys and the first key cannot be written, the failure reason the caller reads afterwards is whatever the second key's write last set. An installer that reports a failed log write needs the cause of the first failure, not a reason left behind by the second key.

The two-key TUninstallLog::Write falls back to writing each key on its own in two places. The first is when the fast path does not apply, and then it calls the single-key Write twice. The second is when WriteAt fails, and then it calls WriteThroughSystem twice. In both places it writes key1, then key2, and returns true only if both succeed. The last-error value at that point belongs to the second write. If key1 failed and key2 then succeeded or failed for another reason, the caller reads a reason that has nothing to do with the first failure. The installing side is probably about to start checking this result when it logs an installed file, so the reason now matters.

I still attempt the second key even after the first fails, so each key keeps its chance to be written. I capture LastError right after the first write and put it back with SetLastError only if the first write failed. If only the second write fails, its own reason stands anyway. Both fallback paths need the same handling, so I write one local lambda that takes a member-function pointer to Write or WriteThroughSystem, rather than repeating the save-and-restore in two places. A test should make key1 fail with one reason and key2 fail with a different reason, or succeed, and check that the reason reported is key1's. It should also check that the call still returns false and that key2 is still written when it can be.